When converting a map file fails with an overflow or a subscript-out-of-range error, the error prompt only names the error and its short description. Users cannot tell which file, line or word caused the failure. The message should say where it happened.

Right now the fuzz round trip expects the prompt list to be exactly one entry equal to test::errorReport(expected.error, description), where the description is either "Overflow" or "Subscript out of range". That exact match reflects how the converter reports these failures today: a bare error with no location, which leaves someone with a large map file guessing where to look. I want the report to continue after the description with the file, the line and the offending word, and the fuzz check has to follow that.

The location text depends on the generated input, so I cannot match the full string without rebuilding the converter's line and word tracking inside the harness. I check a stable prefix instead: exactly one prompt, starting with the error report plus ": ", and containing "/in/zones.map". That pins down that the error kind is unchanged and that the path really appears, without fixing the exact wording of the line and word. The other checks keep their meaning: an "Error" box title, no pdb written, and unchanged field values.